PatchApplier::giveUp records the given-up patch range in defaults and trims the stored list to the most recent kGivenUpKept entries. The current trimming approach probably does not work with the plist element type. The list should still be capped to the newest entries, oldest dropped, order preserved.

Right now giveUp builds a local array `kept` from the existing entries under kPatchesGivenUpKey, skipping any string equal to the new range. It then appends the new range and, if the size exceeds PatchApplier::kGivenUpKept, erases from the front. Erasing from the front of a vector shifts the surviving elements down by move-assignment. My guess is that platform::PlistValue does not support assignment cleanly, or that PlistArray lacks a usable erase, so this trimming step is the weak spot. Rather than shift in place, I build a fresh PlistArray from move iterators over the last kGivenUpKept elements and assign it to `kept`. That only needs move construction of the elements plus assignment of the whole array. It also avoids copying the values.

The condition stays a strict greater-than. So when the list is exactly at the limit nothing is rebuilt. The newest range stays last, and the relative order of the survivors is unchanged. I should check whether other places trim PlistArrays with erase the same way. A test should give up on more than kGivenUpKept distinct ranges and check three things: the stored array holds exactly the last kGivenUpKept in order, re-giving-up an existing range moves it to the end without duplicating it, and a list at the limit is left intact.